When two workstations make a position current for the same employee at nearly the same moment, the later save on the employee position screen fails on the database's one-current-record rule. The user then sees whatever generic failure the database raised, not a message that tells them another current position was recorded meanwhile. The same holds for target positions. The refusal should show its own message (511) while keeping the entries typed and the screen in add mode. Separately, the target-position history screen should open under its own name, frmViewEmpTargetPosition.

Today frmGrpEmpPosition::SaveData validates, then passes the write procedure to ExecSQL and returns its result. A refused write shows the database's own reason, and the entries stay. Nothing in that path recognises the one-current-record keys, kv_empposition_current and kv_targetposition_current. So a race between two workstations reaches the user as a raw constraint failure. I want a quiet execution that reports failure back to the screen. On failure the screen calls ShowFailure with a table that maps those two constraint names to message 511, and any other refusal probably still shows its generic reason. I'd rather map by constraint name than pre-check for an existing current record before writing, because a pre-check still loses the race. The key is what actually decides.

The history button builds a frmViewEmpPosition for either side. For the target side I add a thin subclass, frmViewEmpTargetPosition, so the window carries that objectName. cmdView_Click picks it when side_ is Target. The existing history test switches to constructing it and asserts the object name.

For the test, I simulate the other workstation with a BEFORE INSERT trigger on kv_empposition. When the new row's positionid isn't P1, it first inserts a current P1 record for the same employee. The trigger is how the key gets violated. The test adds P4 as current for E3 with a remark, expects message 511, and then checks three things: EditMode is still ADD, the remark text is kept, and nothing is stored for E3. The whole statement is refused, so the trigger's own insert rolls back too. The P1 guard keeps the trigger from recursing on its own insert.